When a file is opened, stderr is handed back as soon as mpv reports the file loaded. The video and audio outputs may not have started yet, so their messages arrive later and leak into the caller's terminal. Opening should return only after playback has actually begun, still within a bounded time.

Right now waitLoaded returns true on the first MPV_EVENT_FILE_LOADED. It returns false on END_FILE or SHUTDOWN, or when the deadline from outputs_.openTimeoutMs runs out. A loaded file does not mean the outputs are up. They start with the first frame or sound, and whatever they print then lands after stderr has been restored. I want to keep waiting, within the same deadline, for MPV_EVENT_PLAYBACK_RESTART once FILE_LOADED has been seen, and return true then. I accept PLAYBACK_RESTART only after FILE_LOADED, so a stray one from earlier doesn't count. If the file loaded but the deadline passes before playback starts, I still return true. The file did open, and only the output notices might slip through. END_FILE or SHUTDOWN still mean failure even after loading.

Since the whole sequence shares one deadline, I'm lowering the default openTimeoutMs from 3000 to 2000 per file. Callers that open several files should probably be checked for how long they wait in total. Tests should cover four cases: loaded then restart returns true, loaded then timeout returns true, restart without loaded is ignored, and END_FILE after loaded returns false.